The header comments on the sub-window's placement state are misleading. The note meant for the "beside the side window" state sits on the user-placed flag, and the other flags have no explanation. The docs for placing a window beside the tools panel also don't say what happens to a window the user has positioned. The comments should describe each flag and this behaviour correctly.

Today the comment on `placedByUser_` reads "placed beside the frame's side window, and not moved by the user since". That describes `beside_`, not a flag about user placement. `beside_` and `keepsBeside_` have no comment at all. Anyone reading the class would take `placedByUser_` to mean the window is beside the panel, which is the wrong state. The doc on `placeBesideSideWindow` also says the window keeps to its room "until the user moves it". It says nothing about a window the user already placed staying where it was left.

I am only rewording comments, so behaviour does not change. I move the beside-the-panel description onto `beside_`, with "not moved since" instead of "by the user". I point `keepsBeside_` and `placedByUser_` at the setters that drive them, `setKeptBesideSideWindow` and `setPlacedByUser`, instead of paraphrasing them. I also add a sentence to the `placeBesideSideWindow` doc saying a user-placed window stays put. I align the trailing comments while I'm there. I still need to check in the implementation that `placeBesideSideWindow` really skips user-placed windows and that `beside_` clears on any move, so the new wording holds. There is nothing here for a test to pin down.